The Jordano consonant search in the numbers exercise always looks up words in the Russian list. Even when the interface is in English, a right-click search returns Russian words. It should use the English word list and the English consonant code for that language, so English users get matching English words and a readable letter hint.

Right now the panel test sets language 1 and then checks only that two Russian matches come back from the folder's rus.dic. The comment even says the search keeps to the Russian list. ConsonantSearch::Jordano is moving to take a language argument. For language 1 it will read dic/eng.dic and decode words with the English sound code, where "40" becomes R + S/Z. So the numbers exercise has to pass the current language when it calls the search. The panel test then has to prove that the English path is actually taken, not just that the call still works.

In the test I write a small eng.dic with chess, rose and sun, because the test folder probably has no English list by default. With language 1 the search for "40" should give exactly one hit, rose. That rules out chess (6/0) and sun (0/2). The test also checks that pLetters reads "40 = R + S/Z", which pins down the hint text as well as the word list. The test restores language 2 afterwards so the later Russian steps stay unaffected.